Several mpv benchmarks each build the same 16-bit mono ramp WAV test source by hand. They also each spell out the same set of mpv options for capturing audio output to a PCM file. The copies are identical, so any fix to how the ramp is generated or how output is captured has to be made in every benchmark, and the copies can drift apart. The benchmarks should share one way of doing both.

Today the latency benchmark writes its source by filling a QByteArray with qint16(i) for 4 * RateHz samples in little-endian order. It sets a WavHeader to PcmFormat{RateHz, 1, 16} with dataBytes equal to the PCM size, writes header plus data through a QFile, and returns 1 if the open fails. It then builds an MpvMultimediaControl with ao=pcm, ao-pcm-file, audio-format s16, audio-channels mono and audio-samplerate RateHz. The ab-loop benchmark holds the same block, with Samples as the length and an extra ab-loop-count option. I am moving both pieces into a shared bench header. One function writes the ramp WAV from a path, rate and sample count and returns false on failure, and a second returns the capture options as a QMap<QString, QString>.

Returning the map, rather than building the player inside the helper, keeps it usable by both MpvMultimediaControl and MpvClipPlayer. The ab-loop benchmark can then insert its own ab-loop-count before constructing the player. The ramp must stay byte-identical, wrapping at qint16 exactly as before, because the benchmarks measure positions by reading sample values back out of out.wav. Each caller keeps its early return 1 on write failure. The wav_header include probably stays, since reading the captured output back may still need it. I should check that nothing else here still uses QFile before trimming includes.